Several source and test files do not match the project's formatter. Some lines run past the column limit. The continuation line of the EncodedOperation alias is indented one column too far. The GetChargingStationsInBoxSvc alias breaks in an odd place. Formatting checks and diffs stay noisy until these files are reformatted, without changing behaviour.

This file defines the EncodedOperation member-pointer alias and the MethodSvc aliases. The second line of EncodedOperation sits one column right of where the formatter aligns it under the first parameter. GetChargingStationsInBoxSvc breaks after the equals sign and indents its template arguments on the following lines. The neighbouring SearchLocationsSvc and AutocompleteLocationsSvc keep MethodSvc on the first line and align their arguments under it. I re-indent EncodedOperation by one column. I rejoin GetChargingStationsInBoxSvc so MethodSvc follows the equals sign and its arguments align, which matches the other two. The template arguments, their order and the member pointers stay exactly as they are.

The same pass touches the dispatcher test, the charging-station implementation and its tests, and the decode tests. There it wraps over-long signatures, designated initializers, string literals and expressions. This is whitespace only. No test needs to change. The existing suites should still compile and pass, and running the formatter again should produce nothing new.